The XLSX export writes every report into one worksheet and every text into one cell. A long report, one with more rows than a spreadsheet sheet holds, or a text longer than a cell may contain, therefore produces a file that spreadsheet programs refuse or cut short. Data is silently lost or the export cannot be opened. The wanted result is a workbook that always opens and keeps everything. A long report continues on further sheets, named "Report", "Report (2)" and so on, without ever cutting a page in two. An over-long text keeps all its characters, spread over extra cells on the same row.

Today the sheet builder keeps a single DeflatedPart, `sheet_`. In `finish()` it writes one head, then every page's rows one after another, then one tail. `takeSheet()` hands over that one part. The workbook side hard-codes "sheet1.xml" in the content types and the relationships, and a single sheet in the workbook XML. A string cell stores exactly one shared string, and nothing bounds how many rows or characters end up in it. The format has a row limit per sheet, which the axis header can name as kMaxSheetRows (1048576), and a character limit per cell, kMaxCellCharacters. Exceeding either makes the file invalid.

For rows, I split at page boundaries. Cutting a page would break merges and the visual unit the user printed. In `finish()` I compute each page's end row before placing it. If the page is not the sheet's first and the rows since `sheetFirstRow_` would exceed `rowsPerSheet_`, I close the current sheet and start a new head. Closing goes into a helper, `endSheet`, that writes the tail, flushes, finishes the part, pushes it onto `sheets_` and clears `merges_`. The merges belong to the sheet they were recorded in. `writeTail` needs the page range, since what it emits depends on the sheet's pages. A page larger than a whole sheet still gets a sheet of its own, because the `p > sheetFirstPage` guard never splits within a page. `rowsPerSheet_` is a constructor parameter, so tests can force splits with small numbers. Rows written to a later sheet must be numbered relative to `sheetFirstRow_`, and `writeRows` and the merge references need checking for that.

For long texts, spilling into the columns right of every grid column keeps the grid itself intact. Other cells can't be overwritten, and the text stays on its row. A cell gains a `continuation` vector of shared-string indices. `setCellText` cuts the text into pieces, through a separate helper for the cutting, which has to respect UTF-8 boundaries. A single piece still goes through `sharedStringOfText`, which may need `stringOfText_` grown because `joinText` now creates new texts via `textNumber`. `cellText` reassembles the pieces, so `joinText` appends to the full text rather than the first piece. The row writer then emits the continuation cells after the last grid column, in cell order left to right. The dimension and column widths in the tail probably need to account for those extra columns.

The workbook writer must take the sheet count. It builds the content types, the sheet entries "Report", "Report (2)", …, and relationships rId1..rIdN before styles and shared strings. Callers switch to `takeSheets()`. The existing test helper now expects exactly one sheet.

Tests should pin down several things. A small report still yields one identical sheet whatever the piece size. With a tiny `rowsPerSheet`, pages split into several sheets at page boundaries, each starting at row one, and an oversized page stands alone. A text over the cell limit round-trips completely across its continuation cells, including when it gets joined with another text.